The left-out line that a save reports mixes things that were actually left out with things that were written differently. True colours are written as their nearest colour index, so they are not lost. Yet today they sit among the left-out items. The line also has no lead-in of its own, so each host adds one.

An INSERT whose block the drawing does not hold, as in a damaged file, is dropped by every writer. It needs to show up in the line.

The order should put left-out entities first. The line should also stay readable when many different things are reported.

Right now `wrLeftOutLine` walks `kLeftOutItemTable` in order and joins the phrase of every item that was told with "; ", and nothing else. The order is entities, objects, table records, values, then partial and changed items. True colours, text cuts, references to missing records, escaped characters and unnamed SHAPEs come last, in that order. The true-colour phrase carries its own wording ("true colours written as their nearest colour index"). Under a host's "left out" that reads as if the colours were lost. There is no limit on how many items the line holds.

The writers will now leave out INSERTs (and MINSERTs) whose block the drawing lacks, together with their ATTRIBs and SEQEND, under warning 115. That needs a row: "N INSERT (the drawing does not hold its block)", or "their blocks" when the total is more than one. That row belongs with the left-out entities. So does the unnamed-SHAPE row, which today trails at the bottom. References to records the drawing does not hold follow naturally right after them, since a dropped insert is one reason such references appear. I'm reordering the table on that basis.

For the true colours I'm giving each item an optional `leadIn` that defaults to empty, and giving the line a lead-in of its own. `wrLeftOutLine` takes it as a parameter defaulting to `kLeftOutLeadIn` ("left out"), so a host can supply its own words. The lead-in is written only where it changes. The line's own lead-in is followed by a space, and an item's own lead-in by ": ". That gives "left out 3 entities (...); ...; written as colour indices: 7 true colours". The simpler alternative is to keep wording like "written as..." inside the phrase, which is exactly what misreads today. Another would be a second line, but hosts read one string. The design has one consequence: an item after an own-lead-in item would read as if it sat under that lead-in. So every item with its own lead-in must come last. I'll enforce that with a static_assert, `ownLeadInsLast`, next to the existing once-per-warning check.

For length I'm adding `kLeftOutItemsListed` = 8. When more than eight items are told, the first seven are listed and the eighth place says "and N more". With exactly eight, all eight are listed. A line where only true colours were told starts directly with "written as colour indices: ". An empty tally still gives an empty string. The "and N more" tail carries no lead-in, which is fine because it only counts items.

Elsewhere, the header comment and its example change. `LeftOutTally::text` takes and forwards the lead-in. The tally gains `insertsWithoutBlock()`, and `kinds()` folds those inserts into the entity kinds so `total()` counts them. Collecting items before printing them needs a vector of pairs, hence `<utility>`. Hosts that currently prepend "left out" themselves will double it. They probably need to stop, and that still needs a look across the tools and the program.

Tests should pin several things down. They should check the new order, and that the lead-in appears once at the start. They should check the ": " form and the placement of the true-colour item at the end, including when it is the only item. The insert phrase should be checked in both its singular and plural forms. Exactly eight items should give no tail and nine should give seven plus "and 2 more". Passing a different lead-in should replace "left out". A damaged-file test can check that a save with an insert missing its block reports it under the INSERT kind.